When a collect visits an item page and then the description document that item names, each page takes its own turn to scroll. Between the two, another page waiting for the only scroll turn can take it, so the item's two scrolls are split by someone else's. An item and its description document should scroll within one turn, with a waiting page getting the turn only after the document has scrolled.

Right now visit() awaits turnToScroll for every page, the item page and the description document alike. Once ScrollPhase finishes, it drops the turn with turn = {} so the next page can scroll while this one settles. So after the item page scrolls, the turn goes back to ScrollTurns, and any waiter queued there gets it before the description document asks again. I want the item page to keep its turn when its data names a description URL. The turn would go into a member, m_keptTurn, and the description visit would use it instead of taking a fresh one. I could hold a ticket across the whole session, but keeping it only when description.url is non-empty keeps every other page's behaviour the same. ScrollTurns::Turn needs a held() check. Running's destructor has to clear m_keptTurn so that an abort, or a document that never gets visited, does not hold the turn forever. This probably needs a look at whether the document visit can be skipped while the run goes on.

The test sets the limit to one turn and gives the item page and the document nonzero scroll heights. Once browser1 (probably the item page's browser) has scrolled, it makes another page take a turn. When that page gets the turn, it records how many scrolls browser3, the description document's browser, has done, and then gives the turn back. The count must equal the final browser3 scroll count and be greater than zero. Both description pictures should still be collected.